The boss rush road tests never win round 6. The late-rounds test starts its rush at boss 7 because an idle player dies in boss 6's blood storm once its vital is gone. Only the death test reaches boss 6, so nothing shows that boss 6 can be beaten and the rush carried on to the hub with boss 7 next. The late test should start from the hub with the sixth boss and win rounds 6 to 8 through to the congratulations and the title. The player lives through boss 6's storm by standing against the room's right wall.

Right now each round in kRoundsTable carries a stage, a play phase, a walk direction and a shelterX. Round 5 has kBossFiveShelterX and every other round has 0. In shelterFromTheLastAttack the road waits for kBossFight and then for kBossStep3, holds right until the player's x reaches shelterX, and lets go. The wait for kBossStep3 is hard-coded because it belongs to boss 5: its thunders arrive only with that last attack. kFirstLateRound is 7, so the late test sets the boss number to 7 in the hub and plays rounds 7 and 8. Round 6 is reached only by the death test, where the player is left idle and dies.

Boss 6's storm runs toward the player and stops short of the wall behind him, then crosses the room to the other wall. Standing against the right wall keeps the player out of reach of both runs. The wall stops him at x 3578, so a shelterX of 3576 is a target he can actually reach; the wait only needs x >= shelterX. That gives round 6 a shelter too. But the moment to walk there differs from boss 5's. The storm comes right after the vital is gone, and I'd rather have the player in place before it starts than race it. So for boss 6 the walk should start as soon as kBossFight is reached.

The clean way is to store the trigger state on each round. I'm adding shelterFrom to cRound: kBossStep3 for round 5, kBossFight for round 6, 0 for the rest, where it is unused. I could instead branch on the stage number inside shelterFromTheLastAttack, but that hides boss knowledge in the helper when the table already holds each round's shelter data. Waiting for kBossFight twice in round 6 should cost nothing, since the state has already been reached. I still need to check that waitForBossState returns at once when the current state already matches.

Something to look into: the keeper's blows and the lowered vital could move the boss out of kBossFight fast. If the walk to the wall takes longer than it takes the keeper to finish the boss, the storm may still reach the player. The 300-frame cap on the walk should cover it, but I'll read where the room places the player at the start. The walk is rightwards, yet round 6's road walks left to reach the boss. Whichever way that road runs, the fight room's wall at 3578 is on the right, so holding right is correct.

I also need to check that the death test still takes an idle route through round 6. It should, since playing a round only walks to shelter when the test asks for it. I assume the death path never calls the shelter helper, and I'll check that. kDeathRound stays 6.

For the tests, I'm setting kFirstLateRound to 6 and renaming the late test to say it starts from the hub with the sixth boss and wins six to nine. Its comment will say five wins leave the number there and that boss 6's storm is lived through against the wall. The blows check goes from at least 3 to at least 4, since the keeper now finishes one more boss. I'm updating the file header to list rounds 6 to 8 with the wall shelter, and the helper's comment to say the walk begins at the round's own state.